The header for Pesko, the player's fish, defines the sea objects' behaviour classes (deadly, explosive, harmless, bottle, coin, extra life, shield, bubble, explosion) itself. These classes describe world characters, not the player, so they belong with the world's character definitions. Move them there so that both world code and player code can share one definition.

Right now the player header declares an anonymous enum running from CLASS_DEADLY at -2 up to CLASS_EXPLOSION at 6, with the comment "as the fish sees them". Any world code that needs these classes has to include the player header, which is backwards. The world already has a header for character kinds, world/character_kinds.h. I'm moving the enum into it and having the player header include that file. That way existing users of the player header still see the same names, and I don't have to touch every call site.

The values have to stay exactly the same, including the negative ones. Code probably compares against them or stores them in level data, so renumbering would quietly break behaviour. I still need to check that character_kinds.h doesn't already define names that clash with these, and that including it from the player header doesn't create an include cycle. A simple test should pin down each CLASS_ value as seen from both headers.